Several source files each keep their own private copy of ASCII case-insensitive comparison, and the Linux shell opener keeps its own check for whether a file can be run. These copies are near-identical, and they can drift apart quietly. The shell-open code should use the shared ASCII text and POSIX file helpers instead of its local versions. Its behaviour must not change: the same PATH search for xdg-open, and the same acceptance of the verbs "open" and "explore" in any letter case.

The shell opener's anonymous namespace defines two helpers. SameAscii compares two string_views byte by byte, folding only 'A'–'Z' to lower case. LaunchOpener uses it to accept a verb that is empty, "open" or "explore" in any case, and to reject anything else. IsExecutableFile stats a path and requires a regular file for which access(X_OK) succeeds. FindOpener calls it for each PATH entry plus "/xdg-open", and an empty entry counts as ".". The version reader and the text utilities carry the same case fold under other names. The shared POSIX file helpers are gaining two checks, IsExecutableFile (any execute bit set) and CanExecuteFile (access X_OK).

I delete both local helpers. The shell code pulls in the shared ASCII text header and the POSIX file I/O header, and calls EqualsNoCase and posix_io::CanExecuteFile. CanExecuteFile is the right match, not the shared IsExecutableFile. The shared IsExecutableFile checks mode bits for anyone, while the old local helper asked whether this process may run the file. Picking the mode-bit version would quietly change which xdg-open gets found, for example a file with only another user's execute bit. I still need to confirm that EqualsNoCase resolves from this namespace without qualification, as the version reader writes platform::EqualsNoCase. Its folding should be ASCII-only with a length check, so the behaviour stays the same.

Tests should pin down the following. Verbs "OPEN", "Explore" and "" are accepted, and "print" is rejected. Non-empty parameters still cause a refusal. In the PATH search, a non-regular or non-runnable xdg-open is skipped, an empty PATH entry is tried as ".", and a missing opener gives an empty result.